The archive check misreads some registers. An IDACT value that is not a plain act number, such as "1.5", is probably read as some nearby whole number, so the row may be taken for a different act. Its finding also never shows what the value actually is. When the act numbers run out, the check only suggests raising the counter in Dsm.in, which cannot help. Rows whose domain or subdomain text contains separators, which the older program stored in nested folders, are looked up in the wrong place. The check should describe all three situations correctly, the way the program itself handles them.

Today `readActs` fills `ActRow::id` with `wholeNumber(*idact, record)`. I have not checked exactly what `wholeNumber` does with a fractional or exponent value. If it rounds or truncates, a stored "1.5" becomes act 1 or act 2, and the check then looks for that act's file. The invalid-id finding in `checkDataFolder` also lumps a missing id, a negative id and a negative year into one generic message. It never shows what was actually stored in the column.

I want the check to use the same definition of an act number that the rest of the program now uses. `DamagedFiles` already goes through `storedActIdText` and `actIdNumber` from `app/ActIds.h`, and `ActOperations` through `actIdNumber`, so I will do the same. I keep the raw text in a new `idText` field and derive `id` from it. An id is then only present when the text really is an act number. That lets the first finding quote the value, say that a number is an integer from 1 to `kLastActId`, and explain what the program cannot do with the row. The negative-year case becomes a separate `else if` with its own message about the year. The highest-act loop and the second loop keep their `*act.id < 0` guards, so nothing changes there.

For the counter, `checkCounter` currently reports an unparseable counter or one that sits behind the register, and the advice is to fix the counter. For IDACT that advice is wrong in two cases: the counter has already passed `kLastActId`, or the register already holds act `kLastActId`. No act numbers are left in either case. I add an `IdsUsedUp` finding for IDACT, but only when the counter parses (`ok`), because a non-numeric counter still needs its existing message. The finding says which of the two limits was reached and that the column holds ten digits. Then the function returns, so the generic counter message does not follow it. I compare `next > kLastActId` but `top >= kLastActId`, because a counter of exactly `kLastActId` is still usable only if that act does not exist yet.

Nested folders are the third problem. The lookup path is built as year, `ArchiveFolderName(domain)`, `ArchiveFolderName(subdomain)`. For texts with separators, that gives one flattened name, not the nested folders the older program created. `ActOperations::archivedFile` now resolves existing rows with `FolderText::Stored`, so the check must follow the same rule. I take `StoredFolderNames` for each part and build the levels as the year followed by all domain levels and then all subdomain levels. Reachability and `NameUse::reachable` now depend on whether those lists are empty. The portability warning still judges `ArchiveFolderName`, because that is the name a new act would get.

One subtlety: `actIdNumber` probably never returns a negative number, so the former `*act.id < 0` branch of the invalid-id message collapses into the missing-id case. That is fine, since a negative text is simply "not an act number" and gets quoted as such. The unpacked file name is still `QString::number(*act.id)`, which is correct now that `id` is a genuine act number.

The test should build a register with real acts plus one row whose IDACT bytes are rewritten to "1.5", and set the IDACT counter to 10000000000. It should then check that the findings are exactly `InvalidId` followed by `IdsUsedUp`. The first finding must quote IDACT "1.5", and the second must begin by saying the counter reached 10000000000. A nested-folder case, where a domain text contains a separator and the file sits in the nested folders, deserves a test of its own.